Two problems with the config file. First, a file whose lines end in a lone CR, or in a mix of CR, LF and CRLF, is not read line by line. A run then gets the wrong settings, for example one header line and COM1 instead of the file's TCP settings. A save onto such a file must keep each line's ending. Second, a key written on a header's line ("[MAIN]RUTA=/srv") is silently dropped, so output goes to the current folder. Such a file should be refused, naming the line and its section, for both load and save. Ports with blanks around them should be taken, shown and saved as plain numbers, and a blank port should mean the default port.

Today a lone CR does not count as a line break when the file is read. A file written that way probably parses as one long header line, so nothing in [MAIN] is taken. The program test for that case spells out the failure: "the file's TCP settings, not one header line and COM1". A save has to survive the same files. It must keep every line's own ending. Lines it appends must use the ending of the file's first line, so the mix does not get worse, and sections other than [MAIN] must keep their meaning. The IniFile reading and writing code needs a look to confirm where CR is treated as text and how endings are carried through a rewrite.

The header case works differently. MainKeysProblem only looks at `strayLines(ConfigSection)`, the lines in [MAIN] with no "=" or no key. A header with text after the bracket never reaches that check, so the key on it is lost without a word. I plan to have IniFile report those headers as numbered entries, each carrying its line and section, through something like `strayHeaders()`. MainKeysProblem would then report whichever comes first in the file, a stray line or a stray header. The message keeps the existing "LINEA n DE [X] NO ES CLAVE=VALOR" form and still never shows the line's text, since it may hold a password. The rule covers every section, not only [MAIN]. A key glued to "[OTHER]" leaves it unclear which section that key and the lines after it belong to, so "[OTHER]x=1" is refused as well. A section matching [MAIN] case-insensitively is named [MAIN]; any other section keeps its own name.

I could instead read the text after the bracket as the section's first key. I reject that, because it guesses at what the writer meant, and the other refusals in this file already favour stopping over guessing. Save has to refuse these files in the same way and leave them byte for byte untouched.

For ports, HOST_PORT currently stores whatever text passed IsTcpPort, blanks included. ReadDbSettings maps only an exactly empty value to the default. I plan to route everything through one normaliser, TcpPortText(text, default). It trims blanks, gives the default when blank, and drops leading zeros, so " 00022" becomes 22. The same function serves the load, the HOST_PORT getter and setter, WriteDbSettings, and the form's port boxes through a SetPort helper. That keeps the window, the saved file and a run all agreeing on the number.

Edge cases to cover. The CRLF pair must still count as one break, so "[MAIN]\r\nHOST=a\rRUTA /x\n" reports line 3. A repeated key across CR-only lines must still be caught case-insensitively. A second header on a line after another section ("[OTHER][MAIN]") is reported against [OTHER]. A port made only of blanks is its default.

The tests should pin these down. For load, the new refusal rows check the exact messages. For the mixed-ending file, loading gives CONEXION 2, the host, the port and meter 101. The saved text keeps the original prefix with its endings and still contains exactly two LF characters. The new keys end in CR, and the [OTHER] tail is intact. Reloading gives the same settings. Save is refused on the header cases and the file is left unchanged. For ports, one test checks the trimmed and defaulted values on load and on save. The program-level runs cover a CR-only file reaching the TCP simulator, and exit code 10 for a key on a header's line.